The line count field on the options dialog has two problems. If the stored line count is longer than two characters, for example 100 or -12, the dialog shows it cut short. Pressing OK without touching the field then saves the shortened value, which silently changes the user's setting. Separately, pressing Enter in that field does nothing, while Enter anywhere else in the window confirms the dialog. The stored value should be shown and saved whole. The two-character limit should still apply to typing. Enter and keypad Enter in the field should act as OK.

Today `edtLines` gets `setMaxLength(2)` in the constructor. `FormCreate` then calls `setText(QString::number(values.listRows))`. QLineEdit truncates text set past its max length, so a stored 100 appears as "10" and a stored -12 as "-1". Because OK writes back whatever the field holds, simply opening the dialog and confirming corrupts the setting. The limit is meant for typing, not for displaying what is already stored.

My approach is to widen the limit just before loading. In `FormCreate` I set the max length to the larger of two and the length of the number string, then set the text. Once the user edits the field down to two characters or fewer, the normal limit comes back. I hook `textEdited` rather than `textChanged`, because `textEdited` fires only on user edits and not on the programmatic `setText`. I name the two as a constant so both places share it. I considered dropping the max length and validating at save time, or using a QValidator. Either would change behaviour for ordinary typing, which already works and has tests. This keeps typing exactly as it is.

The edge cases follow from that. With a stored 100, typing "7" at the end is rejected by the widened limit of three. Backspace gives "10", which restores the limit to two, so typing "56" then adds nothing. A stored 24 becomes "25" after Backspace and "56", because "5" fits and "6" does not. Negative values cannot be typed, since the key filter takes digits only, but they can be stored. A stored -5 fits in two characters anyway. A stored -12 widens the limit to three, and after Backspace it is "-1" and back at two. Clearing the field also restores the limit, because the empty string is within two characters. While the limit is widened, a paste of up to that length would be accepted; that seems acceptable.

For Enter, the edit's `onKeyPress` hook (`edtLinesKeyPress`) filters characters and probably swallows Return, so the dialog's default button never sees it. I could teach that filter to let Enter through, but relying on default-button propagation from a custom edit is fragile. A dialog `eventFilter` already exists for `staFontColor`, so I install it on `edtLines` too. On a KeyPress of Return or Enter, with modifiers other than `KeypadModifier` empty, it calls `btnOK->click()` and consumes the event. Masking out `KeypadModifier` is what lets keypad Enter count as plain. Shift+Enter is left to the edit and should change nothing.

The font setup here should also move to the shared window-font helper. That removes this file's private copy of the family list and size.

Tests should pin down a few things. Stored values of 24, 100, -5 and -12 should show whole and save unchanged on OK. The typing sequence of End, "7", Backspace, "56" should give the expected results above. A further test should type "9" and press Shift+Return, leaving the dialog open with "9" still there. Keypad Enter should then close it and save 9, applying the same calls as OK.